When sshd fails to start, the SFTP publishing tests still point the Default profile at a server that is not there. The failure then appears later as an unclear publish error, and the sshd output that would explain it is lost. The fixture should stop at once with a clear failure that includes what sshd printed. The SSH test server header also needs tidying. It pulls in the FTP test server header for no reason and places a using-directive in a header. Its literal-heavy code is noisy and should be reduced to plain string literals where they suffice.

Right now `SshTestServer`'s constructor generates keys, writes an sshd_config, starts `/usr/sbin/sshd` and waits up to 10000 ms for `ready_`. Nothing after that forces anyone to check `ready()`. `SftpFixture::point` fills the profile from `server.host()` and `server.siteDir()`, clears the password, sets the login to root, saves, and writes the key file, whether or not the server came up. If sshd dies on a bad config or a missing privsep directory, the test goes on to publish against a dead port. Whatever assertion finally fails talks about the publish result, not the cause.

The useful signal already exists: `output()` returns the buffered output plus whatever is left in the process channel, and the channel mode is merged, so sshd's `-e` stderr ends up there. I want `point` to assert `server.ready()` first and stream `server.output().constData()` into the failure message. `point` is the one place every SFTP test passes through before it touches the server, so the guard belongs there. The alternative is making each test check readiness, which repeats the check and is easy to forget. I am also adding a short comment on `point` saying it saves the Default profile and requires a ready server.

One edge: `ASSERT_TRUE` in a void helper only returns from the helper, not from the calling test. The caller would probably continue after a fatal failure unless it checks `HasFatalFailure()`. Still, the first reported failure will be the readiness one with sshd's output attached, which is the point. I should look at whether callers need that check.

For the cleanup, `FtpTestServer.h` seems unnecessary here, but the header uses `slurp` and `stopProcess`. I need to confirm those come through `PublishFixture.h` or another path before dropping the include. Likewise, the sshd_config template and `host()` keep the `_s` suffix, because they call `.arg` on the literal and need a `QString`. So the `Qt::StringLiterals` namespace has to stay visible from whatever includes this file. Probably `PublishFixture.h` brings it in, but that needs checking. Removing the using-directive from this header stops it leaking one more time.

Everywhere else, a plain narrow literal converts implicitly to `QString`, including in the `QStringList` initialiser lists for ssh-keygen and sshd. That only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the tests, which I should confirm in the build setup. The `-N` argument changes from a null `QString()` to `""`, an empty but non-null string. `QProcess` passes both as an empty argument, so ssh-keygen still gets an empty passphrase. The sshd start call fits on one line after the change. Apart from the new assertion and the literal spellings, the behaviour does not change: same paths, same config contents, same port probing.

To test it, the normal SFTP tests should still pass when sshd starts. To exercise the new guard, I would make sshd fail, for example with an unreadable host key name. The test should then fail inside `point` with sshd's diagnostics in the message, instead of failing later on a publish check.